The fuzz target for the image list reader checks that a cleanly read list survives being written and read back, but it skips any list whose labels start or end with a blank or tab, or contain a slash followed by a blank. The reader is meant to keep a label exactly, blanks at its ends included, so that excuse now hides the very behaviour we want covered. Labels should get the full round-trip check, excusing only line breaks. Paths keep their existing exclusions.

Today the round-trip check in LLVMFuzzerTestOneInput applies one condition to both imgLabel and imgPath. A value counts as writable only if it has no CR or LF, does not begin or end with a space or tab, and contains neither "/ " nor "/\t". The comment justifies this by saying the format trims every value. As I understand it, that no longer holds for labels: the reader is meant to keep a label as it stands and drop only the single blank the writer puts after "=". With the shared condition, the fuzzer never asks whether " A\t" or "a/ b" comes back unchanged, so a regression there would go unnoticed.

I'll split the loop body. Labels are excused only for line breaks, which the writer cannot carry. Paths keep the whole old condition. They are still trimmed, and a blank after a slash can begin the relative path the writer produces, so those cases belong to the format and are not faults. Loosening only the label check keeps the path exclusions, which are still needed, instead of dropping them along with the label ones. I'll also extend the header comment to say that labels with blanks at their ends are covered.

The edge cases the fuzzer now reaches include a label that is only blanks, a label with a leading tab, and a label with a leading blank right after the "= " separator. That last one is the case where dropping exactly one blank matters. The requirement itself stays the same: a second readCblText of cblText must give no messages and records equal to the first read under sameRecords.